The helper that checks an operation waits for an in-flight frame sleeps a fixed 30 ms before asserting the operation has not finished. On a slow machine the operation may not yet have reached the frame guard. The test then passes without checking anything, so the timing-based check is flaky. It should wait until the operation is actually blocked.

Today expect_waits_for_frame starts the operation on op_thread and sleeps 30 ms. It then asserts op_done is still false and releases the held frame. The sleep is only a guess. If the thread is scheduled late, it may not have reached stop_device or flush_device yet. The check that op_done is false then holds even when the operation never waits on the frame at all. What I need is a real signal that the operation is blocked on the frame guard. Both overrides in the fake stream go through the one frame_mutex_. So I route them through a shared take_frame_guard. It counts frame_guard_waiters up before constructing the FrameGuard and back down after it is acquired.

The test then polls with vd_test::eventually, from threads.hpp, until the count reaches 1 or op_done is set. I include op_done as an exit so that an operation that wrongly finishes without waiting ends the poll promptly. The existing EXPECT_FALSE on op_done then reports that failure instead of letting eventually time out. The counter also rises just before the lock attempt, before the thread actually sleeps on the mutex. That is fine, because the frame is held until release, so the thread cannot get past the guard.